The settings file I/O layer opens, reads, writes, seeks, truncates and locks files with raw POSIX descriptors. Meanwhile the platform's own file calls, used elsewhere, enforce share modes on every open. The settings files therefore live outside that bookkeeping: other opens cannot see how they are shared, and holding the settings lock must never hold up an ordinary open of the same file, in this thread or another. The settings I/O should go through the platform's file calls, so these files follow the same sharing and locking rules as every other open. Error reporting and logging should stay as they are.

Today this file is a POSIX implementation dressed in Windows error codes. OpenFileForWrite turns the FileWriteMode into O_CREAT, O_TRUNC and O_EXCL flags. It converts the path with ToLinuxPath and calls open in an EINTR loop, mapping EEXIST to ERROR_FILE_EXISTS by hand and every other errno through SetErrorFromErrno. ReadFileOnce, LoggingWriteFile, SeekFile, TruncateFile and LoggingCloseFile wrap read, write, lseek, ftruncate and close in the same way. LockFile uses flock with LOCK_EX or LOCK_SH and adds LOCK_NB when the call must not block.

The trouble is that the rest of the program opens files through winsys CreateFileW, which keeps share-mode bookkeeping for each open. A descriptor from a bare open takes no part in that bookkeeping. A settings file opened here is therefore invisible to the sharing checks, and how a flock on it interacts with the platform's own locking is something I would have to reason about case by case. I suspect flock can get in the way of the share-mode machinery on the same file, though I still need to confirm that against the winsys files code. Rather than patch around it, I would have the settings code use the same calls everything else uses.

Each operation then maps directly. The write modes become OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and CREATE_NEW, and an unknown mode still fails with ERROR_INVALID_PARAMETER. Opens ask for FILE_SHARE_READ | FILE_SHARE_WRITE, because several clients read and write the settings while holding the file lock. Reading is ReadFile and writing is WriteFile, each capped at kMaxTransfer per call. SeekFile maps the origin to FILE_BEGIN, FILE_CURRENT or FILE_END and uses SetFilePointerEx. TruncateFile seeks to the start and calls SetEndOfFile. Closing becomes CloseHandle. Path conversion, EINTR retries, the ERROR_INVALID_NAME case and the "file exists" error for CREATE_NEW all become CreateFileW's job, so SetErrorFromErrno and the hand-written errno mapping go away. The logging call sites keep their tags and numbers and simply pass GetLastError.

Locking is the subtle part. flock locks the whole file, so LockFileEx has to cover every byte from offset 0: both length words are 0xFFFFFFFF and the OVERLAPPED names offset zero. I need to check that a plain OVERLAPPED declaration really gives zero offsets. The winsys range-lock code clips its byte lock below the share-mode area, so a whole-file range should not collide with the share-mode bytes. A failure maps to kWouldBlock only when the error is ERROR_LOCK_VIOLATION and the call was non-blocking. Any other failure, including one from a blocking call, is logged and reported as kFailure. UnlockFile releases the same range with UnlockFileEx.

Some things must change elsewhere. FileHandle and kInvalidFileHandle have to become the winsys HANDLE and INVALID_HANDLE_VALUE, which is why the checks compare against kInvalidFileHandle instead of testing for a negative value. ReadFileOnce now returns int64_t instead of ssize_t, and ReadExactly follows. The POSIX headers and paths.h leave this file, and files.h comes in. Any caller that treated the handle as an int descriptor needs a look.

Tests should pin down the original complaint. One test takes the exclusive settings lock with LoggingOpenFile and LockFile. Another thread then calls CreateFileW on the same file with read and write sharing, and the test expects that open to finish while the lock is still held, inside a bounded wait so a regression fails instead of hanging. After that it unlocks, joins the thread and checks that the open succeeded. The existing LocksExcludeSeparateOpens test must keep passing, so two separate opens still exclude each other and non-blocking locking still reports kWouldBlock. On the winsys side, the range-lock behaviour itself deserves its own tests.